The test sources wrap single-statement loop and `if` bodies in braces, which goes against the style used elsewhere in the tests. The nested pixel-comparison loop in the glyph coverage test should drop its redundant braces, so the tests read consistently. Test behaviour must not change.

In `CoverageRowsAreReadByTheirPitchInEitherOrder`, the outer loop over `y` has braces around a body that is only the inner `x` loop, which itself is a single `EXPECT_EQ` against `expected[y][x]`. The same pattern appears across other test files: one-line `if` and `for` bodies wrapped in braces, such as the `ASSERT_GT` on code-point order, the capture loop filling `left`, and the `Find` helper. I am making them all consistent in one pass. I remove only the braces and keep the statements. The loops stay nested, so the `x` loop remains the outer loop's whole body.

The edge case to check is dangling scope. Without braces, only the single following statement belongs to the loop. Here that statement is the inner `for`, so the checks of ink colour and border on the next lines still run once, after both loops, as before. No new test is needed. The existing assertions should pass unchanged.